When vomesh is asked for its help, its version, or the usage reminder (given fewer than three files), and standard output cannot take the text, the run does not end cleanly. This happens when a reader closes the pipe early or the device is full. It probably ends the way a failed conversion does, even though no conversion was tried and nothing was changed. I want such a run to end with its own documented exit status and a short stderr message giving the system's reason. Scripts can then tell "information not shown" apart from a real conversion failure.

Right now main writes the help lines, the version line and the two usage lines through WriteLine, which goes to the buffered StdOut, and then returns EXIT_OK unconditionally. The buffered writer's failure path probably belongs to the conversion run, so I expect it to report through the fatal error machinery with a conversion-style status. I need to check that. Either way, the status a script sees does not say that only the information failed to appear.

I plan to send the three cases through one ShowLines helper. It joins the lines with "\r\n" and writes the text in one go with WriteWhole on StandardOutputHandle. I still need to confirm that this matches the endings WriteLn produces, so the bytes on success stay identical. On failure it saves errno at once, before fprintf can change it. It then prints "vomesh: writing standard output: " and strerror to stderr, and returns EXIT_INFO_NOT_SHOWN. I avoid StdOut here because its failure handling is what produces the wrong outcome. Nothing has gone through it yet at these early returns, so there should be no buffered text to interleave with.

EXIT_INFO_NOT_SHOWN is 1, the same value as make_level's EXIT_WRITE_FAILED. That is fine because they belong to different tools. It also needs an entry in vomesh's EXIT_STATUSES table so the help lists it in increasing order. A closed pipe may raise SIGPIPE and kill the process before WriteWhole can return false. I need to look at how the signal is set up, and at whether WriteWhole retries EINTR and short writes.

Tests should cover several cases. Running --help, --version and the usage case against /dev/full or a closed pipe should exit 1 with the stderr message, and should read or write nothing. The success runs should still exit 0 with unchanged output.